Two lines in this file run past the project's line-length limit: the constructor initializer list of Connection and the trace note in Connection::logOn. They should be wrapped to fit the limit, so the file passes the formatter check and stays easy to read and diff. Behaviour must not change.

The Connection constructor puts its whole initializer list on one line: the Handle base with HandleKind::Connection, context and the moved root, and then ftp_ built by std::make_unique<Ftp> from the moved params. In logOn, the fallback for a 421 reply (after KeptConnections closes one idle link for the server) calls ftp_->trace().note with a long message, and the call and the literal share one line. Both lines run past the column limit, which the project's formatter probably enforces. That makes them stand out in review and in formatter checks.

I break the initializer list after the base-class initializer, so ftp_ sits on its own continuation line. I move the string literal to a continuation line inside note(. I keep the literal whole and do not split it into concatenated pieces, so searching for the message still finds it. The text, the order of initialization and the control flow stay the same. Nothing outside these lines needs a change. No new test applies; the existing tests and a formatter run should pass unchanged.